Once a rename batch has been undone, its journal still reads as merely finished. Nothing records that it was undone, so the batch could be undone twice or shown wrongly. The journal file needs to record this durably, in place, on both Windows and POSIX.

The journal header has a single running byte: "R" while the batch runs, "F" once it finishes. The reader is going to accept a third value that marks the batch as undone. Flipping that byte is cheap because its offset is already known as runningAt. Rewriting the whole journal would be more work and would risk damaging it. So what I need is a platform primitive that overwrites one byte at an offset and flushes it to disk. This file is the Windows side. I open the existing file for GENERIC_WRITE with full sharing, so a reader holding it open does not block the write. I pass the offset through an OVERLAPPED, splitting it into Offset and OffsetHigh. Then WriteFile with exactly one byte, check that written is 1, and call FlushFileBuffers.

The call returns false if the open fails, the write is short, or the flush fails. The Handle wrapper closes the file in every case. OPEN_EXISTING keeps a missing journal from being created by accident. The POSIX version does the same with pwrite and fsync. A test should mark a journal as undone, read it back, and confirm that the header reports both finished and undone. A second test should check that a path which does not exist returns false.